Sulfur trioxide is drawn as a Lewis structure with S3+ and three O- single bonds, which leaves the sulfur with six electrons. That is no valid Lewis structure. A multiply charged atom short of an octet should be rejected so the formula falls back to text. A sulfonate, where the same pattern does give sulfur its octet, should still draw.

structureFault already rejects an atom that shares more pairs than an octet holds, and an alkali metal with a bond. It has no check for the opposite case, a heavily charged atom with too few electrons. For SO3 the template's three dative bonds from S0 pass every check, though the sulfur has only three shared pairs and no lone pairs. I add a check for covalent atoms whose formalCharge(options) is 2 or more and whose 2·sharedPairs plus unsharedElectrons comes to less than 8. I clamp unsharedElectrons at zero in case it goes negative. A single positive charge stays allowed, so this probably leaves carbocation-like cases and CO's O+ alone. Nitronium's N is +1 anyway.

The "sulfur trioxide" test changes to expect no bonds and no dots. A new "methanesulfonate" row for CH3SO3 - pins down that the same template still draws when the sulfur reaches its octet through its bond to carbon.